The ship thrust test repeats what the recorded replay already exercises. The replay steers with w, a, s and d, so the rows for no key, d alone, w with a, and w with s add little. The table should keep only the cases the replay cannot reach: arrow keys, mixes of arrows and letters, and three keys held at once. The test's name and a short note should say why.

Today the table in EightDirectionsAndOpposingKeysCancel checks thrust for four of the eight directions and for opposing keys. Several rows use only the letter keys that the replay drives: no key, d to the right, w with a on the diagonal, and w with s cancelling. A regression there would probably show up in the replay too, so these rows mostly add upkeep. The other test files get the same trimming, the media and input tests each with a comment saying what the replays already cover. I drop the letter-only rows except w, a and d. I keep the w with a diagonal check, but switch it to the up and left arrows, so the arrow mapping is still checked on a diagonal at -2.5·√0.5 on both axes.

The rows that stay are the down arrow alone, s with the right arrow, w, a and d giving no thrust rather than up, and left and right arrows with s giving no thrust. The three-key rows pin down the edge case where one axis cancels and the other pushes alone, because I expect the replay never holds three keys at once. I rename the test to ArrowsSteerAndOpposingKeysCancel and add a comment above it saying which inputs the replay covers.